The formatting engine is slower than it should be on the most common directives, the plain integer and string conversions. Every call first duplicates the caller's variable argument list and releases that copy on exit. The conversions also sit behind a call boundary that the compiler cannot see through, so the main loop cannot be optimised around them. Formatting is on hot paths for callers, so this overhead matters. The engine should format these directives with less per-call and per-directive cost. Output must stay exactly the same, including field widths and precisions taken from arguments.

Today SecFormatEngine wraps the incoming va_list in an ArgListCopy, which calls va_copy in its constructor and va_end in its destructor. Everything downstream reads arguments through ArgList::ap: OnWidth and OnPrecision for '*', and the conversion code in other files. The C engine entry point is the only consumer of that va_list, and it is a v-style function, so callers should already treat the list as consumed once it returns. The copy is bookkeeping that buys nothing. I plan to make ArgList hold a pointer to the caller's list and build it directly from &argList. The star handlers then become va_arg(*args.list, int), and ArgListCopy goes away.

Two things need care. First, on ABIs where va_list is an array type, a va_list parameter decays to a pointer. In that case &argList does not have type va_list*, so the type of ArgList::list has to be chosen to work there. I will build on every target we ship. Second, any caller that hands the same va_list to the engine twice, for example a measuring pass followed by a writing pass, would now see the second pass start mid-list. Those callers need a look, and they need their own va_copy if they do this. Every conversion file that reads args.ap has to switch to the pointer form too.

For the per-directive cost, I will have the integer and text conversions live in headers that this file includes, so they compile into the dispatch loop and can be inlined. Rarer conversions such as floating point stay out of line. The header comment should say why. Tests should check that output is unchanged for mixed directives, including '*' width and precision, negative '*' width, and several arguments consumed in order. They should also cover a caller that formats twice from copied lists.